Before a save, the tariff editor sometimes needs to ask something that has more than a yes-or-no answer. For example, a save over a file that was only partly read loses text and lines, and the user should be able to do something other than go ahead or back out. The prompting layer has no such question. It offers only confirmations (Yes/No) and information boxes (Yes/No/Cancel). A third answer with its own program-chosen label is wanted. It must be scriptable in tests and reachable by the monkey tester.

The Prompter interface has a confirm method with a default answer and an inform method that returns Yes, No or Cancel. The Answer enum covers exactly those three. Neither method can offer a button whose label the program chooses. I am adding a choose method that takes the title, the text, a label for the extra button and a default answer. It needs a new Answer value, Other, for that button. Reusing Cancel for the extra button would mislead, because inform already gives Cancel when the box is dismissed. So here dismissing the box answers No, and the default may be Yes, No or Other. In QtPrompter I build a QMessageBox with Yes and No plus an ActionRole button (this needs QPushButton), set Escape to No, and map the clicked button back to an Answer.

Every Prompter subclass has to implement the new method. ScriptedPrompter can record it as a confirmation, with No as the dismissal answer, so existing scripts keep working. The monkey prompter should pick among Yes, No and Other. Any code that switches over Answer probably needs a look for the new value. Tests should check that Other comes back when scripted, and that the scripted default is the one passed in.